The team RPC tests check the rules: owner checks, unknown ids, and the need for credentials. Nothing checks what a caller sees when the underlying store call fails. If the team service rewrapped or swallowed a store error, clients would get the wrong code or text, and no test would notice. I want a test that covers every team RPC (create, update, delete, find one, find many). It should prove that a store failure reaches the caller with the same status code and message, and that no team data is changed along the way.

The existing TeamRulesTest cases drive alice through the team RPCs against a seeded store. Some of them count store calls with store_calls, as UnknownIdIsTheStoresNotFound does for UpdateTeam. The stack can inject a failure through fail_next on a store method name prefixed with kStore. What no case does is make the store itself fail and then look at the status the team service hands back. I want to pin down that the service passes the store's error through untouched: the same code and the same text, not UNKNOWN or INTERNAL, and no rewritten message.

I'll use one table-driven test over CreateTeam, UpdateTeam, DeleteTeam, FindTeam and FindTeams. Each case makes the matching store call fail with UNAVAILABLE and the message "store busy", and SCOPED_TRACE names which RPC broke. Writing five separate tests would repeat the same assertion five times. The request shapes overlap, so I can reuse them and keep the body short. UpdateTeamRequest has the same shape as CreateTeamRequest, so it serves for both, with a team from team_of owned by alice and the id "owned". FindTeamRequest has the same shape as DeleteTeamRequest and serves for those two. FindTeams takes an empty request. Using alice and the "owned" id should get each call past the ownership rules, so the injected failure really comes from the store call and not from a rule rejection.

After the loop I check that the failures left the data alone. The "owned" team must still exist, and the store must still hold three teams in total. That figure is probably the fixture's seeded count and needs confirming against the setup. Together these show that the failed create added nothing and the failed delete removed nothing.